When auto-orientation is on, a portrait photo stored sideways (EXIF orientation that turns it a quarter) is displayed upright. The window caption still gives the stored width×height, so the size reads backwards against the picture on screen. The caption should give the size as the picture is shown.

ShowCaptionInfoText builds the caption from only the ImageInfo. It writes imageWidth, then "x", then imageHeight, then the file size with thousands separators. Those numbers come straight from the EXIF table. The caption cannot know whether the viewer turned the picture, because it gets no options. So I'll pass InfoOptions in, which now carries AutoOrientation from the prefs. ImageInfo also needs the EXIF orientation, which GGInfo can read with ExifOrientation when the file has EXIF. When AutoOrientation is set and OrientationSwapsSides says the orientation is a quarter turn, I swap the two numbers.

I default the new options parameter to {} in the declaration, where AutoOrientation defaults to false. That way other callers keep the stored size until they are updated. The two callers I know of, ShowCaptionInfo and the test helper expectedFor, should pass the same options the display and info panel use. An orientation of 1, or a mirror without a turn, must leave the order alone. A non-EXIF file keeps the default orientation of 1. The tests should cover a turned orientation with the pref both on and off, and one orientation that does not turn the picture.